Once a handler has consumed a large request body, that memory stays held and counted against the session's memory budget until the response, or the linger after it, is over. Slow responses and lingering connections tie up budget they no longer use. Large bodies should be released and the budget updated as soon as the handler responds.

Today the only place the body is dropped is the reset path, which swaps `data_.body` out and frees it, then calls `account_.Settle` with just `data_.body.capacity()`. Between `Respond()` and that reset, both `data_.body` and the copy reachable through `ContextAccess::Body(ctx_)` keep their full capacity. The handler has already finished with them by then, so the budget stays inflated for the whole response and linger.

At the top of `Respond()` I will swap each of the two strings with an empty one when its capacity is above a keep threshold. Then I settle the account on the sum of both capacities. Small buffers stay, so the usual small request keeps its allocation for reuse. The reset path must also settle on the sum of both strings so the two settle points measure the same thing. This work has to come before the file is opened, so a failure there still leaves the account correct. A test should send a body above the threshold, hold the response open, and check that the accounted usage has already dropped. A second test should check that a small body keeps its buffer.